Every fault-test file in the plugin suite repeats the same scaffolding. Each one writes two near-identical tests, one that runs the scenario in-process and one that runs it against the shared object. Each one also copies the same block that warms up a plugin to record the baseline of bytes in use. In the settings-fault tests, the harness also exposes host state such as states, service and answers directly on itself. I want each scenario written once and run under every way the plugin can be loaded, with the warm-up baseline taken one way everywhere. That way a new load mode or a fix to the warm-up reaches all fault tests without editing each file.

Today RunSettingsFaults opens a scope, builds a PluginHarness called warm, checks that StartServing succeeds, stops it, and reads BytesInUse as the level the later checks compare against. The answer, service and event fault files carry the same block. One answer-fault copy differs only in that it fires the first scenario's trigger before stopping. After the run function come two plain TEST cases. One passes the function to RunLinked and the other to RunOnSharedObject, and both assert the findings list is empty. The harness fields the settings cases write to (states, service, answers) are reached directly on the harness object.

The duplication is the real problem. Any new loading mode means adding a TEST to every file. Any change to how the baseline is measured means editing four or more copies, and the answer-fault variant already differs from the rest. I want one header, support/plugin_load_test.h, to replace support/plugin_harness.h in these files. It should provide a parameterized fixture, PluginLoadTest, with an ExpectNoFindings helper, a PluginLoads() generator, and a PluginLoadName for readable instance names. It should also provide WarmUpLevel(load, findings), with an optional trigger so the answer-fault case keeps firing its scenario before stopping. Each file then declares an empty subclass, a TEST_P for each run function that calls ExpectNoFindings with it, and one INSTANTIATE_TEST_SUITE_P with an empty prefix. That gives a single parameterized test per scenario, named from the load mode. I prefer this to a shared non-parameterized helper that still needs two TESTs per file, because the list of loads then lives in one place. The header probably still pulls in the harness, since the run functions keep using PluginHarness directly.

The host-side fields are to sit on harness.host. externalCalls was already reached that way, so the plan is to make the harness hold the fake host as one member. Every write to states, service and answers in the settings cases has to go through harness.host. That covers both the per-case setup and the region-change sequence, which installs an answer for the target, erases it, then installs it again. The other fault files need the same rewrite, and any remaining user of the old fields still needs a look. PluginHarness::ServiceAnswer is still named as a type on the harness, so that nested type stays reachable.

There are edge cases to keep. WarmUpLevel must still record a finding when the warm-up plugin fails to serve a token, with the same message as before, "the warm-up plugin serves a token", not skip silently. It must destroy the warm harness before returning so the level reflects a stopped plugin, as the scoped block did. The empty instantiation prefix means test names come from the suite name, the test name and PluginLoadName alone, so those names must be unique and valid gtest identifiers.

For tests, the scenarios themselves are the check. Each suite should show one instance per load mode from PluginLoads(), covering at least the in-process and shared-object runs that existed before. Each instance should report no findings, including the final check that bytes in use return to the warmed-up level. If an instance is missing from the listing, or the baseline shifts, the helper or the generator is wrong, not the plugin.